The flash updater can only tell receivers apart by a yes/no "orlix" flag. Meanwhile the command handler now describes each receiver family once, with its packet size and type bytes. An update should be able to run for a given receiver family, and a full-reload plan should be available per family. The existing flag-based ways of making an updater and asking for a plan must keep working, so callers and tools are not broken.

Today CFlashUpdater keeps a const bool m_orlix. Wherever it matters, the bool chooses the classic or orlix form. The command handler is moving away from that. Its exchange, beginUpdate and writePackets now take a family. dataPackets takes its packet size, payload and type byte from the family. The handler also exposes GetFamily and makes CFlashUpdater a friend, so the updater can run exchangeIn, checkedExchangeIn, restartInPosition and readVersion in the family of its own update. That family need not be the handler's own. If the updater kept translating its bool at every call, it would repeat the branching the handler just removed. So I replace m_orlix with a const skribsys::ReceiverFamily reference and add a constructor and a fullReload overload that take a family.

Holding a reference means the family object must outlive the updater. The bool constructor and fullReload(bool) must therefore resolve to long-lived family objects, probably kClassicFamily and kOrlixFamily, and never to a temporary. Callers of the new constructor need the same care. I still have to check each use of m_orlix in the source file. Tests should pin down that the bool and family forms give the same plan for each family, and that an orlix update's packets carry the orlix type and size.